Opening a text file that has one very long line, with no blanks in it, makes the file text box nearly unusable. The box lays out the whole line at once, and it takes a long time to do so. I want such a line shown across several rows, broken after a blank where the line has one. The text that is played and sent must still keep the line whole. Clicking a character to choose where to start, the highlight of the character now sounding, and the demo view's selection must all still point at the right character.

Right now the box shows exactly the text's lines. FileTextForDisplay puts one "\n" between lines and nothing else. Every position in the program is a plain index into that displayed text: setCaret, showSent, boxCharacterAt, FileEditMouseUp and FileEditSelectionChange all take the QTextCursor position and use it as the caret the engine works with. So a caret and a box position are the same number today. A line thousands of characters long with no blanks is laid out in one piece. The layout time seems to grow roughly with the square of the length when there is nowhere to wrap, and that is what freezes the box.

The fix is to show long lines cut into rows of at most MaxShownRow characters, cut after the last blank in the row or at the hard limit when there is none. The text itself stays whole. I could instead rewrite FileTextLines so the breaks become real, but then the engine would send line breaks that the file never had. Keeping the breaks visual means the box has its own coordinates, so I need a mapping both ways. The cut computation goes into a small class, ShownRows, in the core file-text code, so it can be tested without Qt. It holds the sorted carets where a visual break appears. BoxPositionOf adds the number of cuts at or before a caret. CaretOf goes the other way: it binary-searches for cut+k against the box position, so the end of one row and the start of the next map to the same caret. The search in the constructor covers only the current row, so a line with no blanks is scanned once and not over and over.

In this file, the module keeps a Rows member that is rebuilt in ShowFileTextLines. It is reset to empty when the placeholder is shown. FileTextForDisplay builds its own ShownRows and inserts a "\n" at each cut inside each line. The size it reserves counts the cuts too. Two helpers, boxPosition and caretOf, wrap the conversions and clamp negative values to zero. Every place that moves between the cursor and the engine goes through them. setCaret and showSent convert carets into box positions. The mouse-up and selection-change handlers convert the cursor position back into a caret. boxCharacterAt still rejects a negative caret and then checks the converted position against the document's character count.

Editing is the awkward part. A user's edit in a box with fake breaks would add those breaks to the text through the textChanged handler. So while Rows.Any() is true, the box is read-only in updateReadOnly, and the textChanged handler returns early. That is a plain limit, but it is the honest one. A text with no long lines behaves exactly as before.

The demo view also shows the box's rows. SetDemoCaret has to subtract the cut count from the shown length before calling DemoSelectionOf. It then maps the start and end with BoxPositionOf, capped at the shown length.

Tests need to pin down a few things. A line of MaxShownRow 'e' characters followed by "tim" must show as two rows, and the box must be read-only. A click at the start of the second row must choose the "t". After one character is heard, the highlight must cover "ti". Playing without positioning must queue the line whole with CR LF endings. In the demo view, the memo must show the row break, and the selection must start at the clicked "t".